Unicode white-space detection and trimming exist twice: once in the HTTP helpers and once privately in the CLI error code, where a looser UTF-8 decoder is used. The two can drift apart. All callers, including the HTTP namespace, should share one strict implementation.

Right now this header declares `is_unicode_space` and `trim_unicode_space` in `quorvanta::http`, and the HTTP source implements them with its own `decode_char`, `invalid_run` and `decode_char_before`. The CLI error source has a separate copy in an anonymous namespace, and `parse_api_error` trims plain-text bodies with it. That copy's `decode_utf8` only checks bit patterns. It accepts overlong forms and surrogates, and it accepts lead bytes F5–F7. So an overlong space such as C0 A0 decodes to U+0020 and gets trimmed there, while the HTTP version would stop at it.

I am moving the decoding and the white-space functions into the shared text module next to `is_valid_utf8`. The CLI will call `trim_unicode_space` from there. Here I re-export the names with using-declarations, so existing `http::` callers keep compiling unchanged. I am not having the CLI include the HTTP header, because that would only borrow the helpers through an unrelated module. `decode_utf8_lossy` needs to move onto the same step function. Its U+FFFD grouping must stay exactly as it is.

Tests should check four things:
- A body padded with U+3000 and NBSP is trimmed.
- An overlong-encoded space at either end is kept.
- Invalid trailing bytes stop the trim.
- `http::trim_unicode_space` still resolves.